The committed dialog-layout snapshot covers the configuration, instrument-picker, sheet and sensor-chooser dialogs, but not the calibration forms. Which form each sensor kind opens, and what that form shows, is checked only in the calibration tests through a hand-kept table of shared forms and field labels. The table drifts easily and says nothing about the rest of a form's layout. I want the snapshot to record, for every sensor kind, the calibration form it opens by dialog name, with that form's full layout. It should also record when a kind opens no form, or shows a message saying it has none.

Today the layout test is a plain TEST. For each CTD and channel it writes the configuration dialogs and the CSelectSensorDlg choosers into a text stream, then compares the stream with DialogLayouts.txt. The calibration forms are reached only through DisplaySensorDialog. In the calibration test, a hand-written kShared table and a FieldLabels helper stand in for a layout check. That check knows which kinds share NoCoeffCalDlg, OxTDW_CalDlg and the others, but it never sees values or choices as the snapshot does.

I'll add a loop over every sensor ID. When CreateSensorObject returns a sensor, I write "-- sensor N:" and open its dialog with DisplaySensorDialog on channel 0. A CScriptedForms script catches the form, casts it to CCalibrationForm and writes its DialogName, then passes it to WriteForm. Naming each form by its dialog makes shared forms show up as the same name under several IDs, so the kShared table is no longer needed. When no form opens, the entry says " none". Any messages collected in `shown` are written after it as caption and text, which covers the not-implemented kind. I clear `shown` before each sensor so one kind's messages don't leak into the next.

To have `shown` and scripted forms, the test needs the CUiTest fixture. I alias it as DialogLayouts inside the anonymous namespace and switch to TEST_F, so the test keeps its name. This file needs the headers for unique_ptr, CCalibrationForm and SensorChoice, where DisplaySensorDialog probably lives. Elsewhere, the calibration test drops its dispatch test, kSerialAndDateOnly and FieldLabels, and its header comment points to DialogLayouts.txt. The committed DialogLayouts.txt has to be regenerated. I should read the new sensor section carefully, checking that the kinds listed in kWithoutDialog show " none" and that the not-implemented kind shows its message.